The benchmark file has two helpers that fill a ranking list, one for player levels and one for charm values, and they are copies of the same loop. Each creates 150 players from a name prefix, logs them in, and returns them in rank order. Only the prefix, the top ranking value and the property builder differ. The wanted outcome is one shared way to build such a list. Then the existing benchmarks behave exactly as before, and future ranking benchmarks do not need another copy of the loop.

Right now FillPlayerList and FillCharmList each run a loop of 150 iterations. Each iteration calls bench.server->CreatePlayer with Numbered(prefix, i), a player type of 2, and a property vector. It then calls LoginPlayer and pushes the id into the result. The player version uses u"Adventurer_" with PlayerProperties(189 - i). The charm version uses u"Charmer_" with CharmProperties(1149 - i). The loop bodies are otherwise identical.

I'll move the loop into a single helper that takes the bench, the name prefix, the top value and the property builder, and calls the builder with top - i. I'll keep the two existing functions as one-line wrappers. Their callers then need no changes, and the names still say which list is meant. I'll make the builder a template parameter rather than a std::function or a fixed function-pointer type. Both builders are plain functions that return the same vector-of-pairs type, so a pointer would also work. A template just costs nothing in a benchmark harness and would also accept a lambda later. The helper has to be defined above FillPlayerList, and CharmProperties already sits above FillCharmList, so the order works out. The comment on the helper should say the values run top, top - 1, and so on.

The things to preserve exactly are the ranges, 189 down to 40 and 1149 down to 1000, the login order, and the returned rank order. The benchmarks that index into the returned vector depend on those. A quick check is to confirm both benchmark groups still build and run, and that the first and last returned players have the expected top and bottom values. Other fill helpers in the file probably still need a look in case they can share the helper too.